When the translation service returns a culture archive in which a translation no longer fits its source text, for example a German entry that drops the argument {0}, the translate command writes it into the project unchanged. The broken text then surfaces only at runtime. The command should check each returned translation against its source. Where one does not fit, it should keep the project's previous translation, name the entry and the reason, apply everything else, and end with a distinct exit status. Setting CheckTranslations=False in the project's config should apply everything as before.

This file tests the command-line translate command against a scripted service. Each Script value decides what the service answers. By default ReturnedFiles hands back a fixed German archive, kTranslatedDe, and the tests check that it lands in Content/Localization. No script returns an archive where an entry's translation disagrees with its source, so nothing pins down what the command does in that case. With the check now going into the shared code that applies returned members, the command-line side needs tests of its own.

I'm adding a script value, OneBrokenTranslation. In it the German archive translates "Apply" correctly and gives "EnemiesNear" a translation that loses {0}. I don't want to write that archive as a literal string. I'll read the sample project's real German archive with loc::ReadArchive, change it through a callback, and serialise it with ArchiveToText and EncodeLocJsonFile. That produces the file exactly as the engine writes it, so a test can compare the whole file byte for byte and not just look up two entries. That comparison is what shows every untouched entry arrives as the service returned it and the file keeps the engine's form. The callback is a std::function, so I need the functional header and the Archive header.

"Keeps the previous translation" only means something if there is a previous translation. The sample project's German archive presumably has no EnemiesNear entry. So a fixture derived from TranslateCommand rewrites that archive in SetUp, adding the entry with its old translation. It returns early when the base fixture is skipped. AddEnemiesNear puts the entry in namespace Hud, and the fixture and the service's reply both use it, so they describe the same key. GermanTranslation reads a single entry back, and gives a plain "(no entry)" rather than crashing when the entry is missing.

The first test pins down the checked path. The exit status is 7, the service sees no errors, Apply becomes "Anwenden", and EnemiesNear keeps its old text. The whole file must equal the sample archive with exactly those two facts applied. The output must name the namespace, key, culture and target, and say that the argument {0} is missing and the previous translation is kept. It must also contain the count line, the "completed, but 1 translation was not applied" summary and "(exit status 7)". I still need to check that exit status 7 is free among the command's existing statuses, and that the messages match what the shared apply code produces for the command-line run. The editor-side tests expect "it stays untranslated" when there was nothing before, so the wording of the two cases must stay distinct.

The second test covers the opt-out. It appends CheckTranslations=False to the platform Engine.ini under Saved/Config. This probably relies on the base fixture already having written the plugin's settings section last in that file, and I should confirm that before relying on it. With the check off, the run exits 0, both translations are applied, the file equals exactly what the service returned, and no "Translation not applied" line appears.

Edge cases the shared code has to handle, which the other tests cover: the native culture's archive, an archive member that does not parse, and a very large member. The size cap, kMaxCheckedArchiveSize, bounds how much is held in memory for the check. Here I keep to one good and one broken entry in one culture. That is enough to show the command keeps the good change, keeps the old text for the broken one, reports it and sets the exit status.